A few lines in the level-run analysis, the fuzz harness and the annotation helpers run past the project's line-length limit. I want them rewrapped to fit, so that the formatter check passes and the code reads consistently. Behaviour must not change.

In PatternBAnalysis, the symmetry value is computed in one statement. It takes the floor of the difference between LevelRunAngleM75 and LevelRunPathAngle, divided by LevelRunWidth and scaled by 100. That statement, the fuzzer's range-for over the four LevelRun fields, and the long expressions in ZoneAnnotation and ApproachAnnotationTexts all go past the column limit the formatter probably enforces. The fix is to rewrap each one the way the formatter would. In PatternBAnalysis I break after the division and indent the continuation under the open parenthesis. I don't split it into named temporaries, because that would change the structure for no gain and could invite a subtle change in evaluation.

Nothing semantic moves. The static_cast to double, the guard on LevelRunWidth and kNotFound, and the isfinite and magnitude check all stay the same. Existing tests and the fuzzer's RequireFinite checks should pass unchanged, so no new test is needed. Running the formatter in check mode over these files is the real confirmation.